Filling the answers table inside a transaction is slower than it needs to be. Each Post stores its row in SQLite on the caller's thread. That thread must wait for every insert before it can go on reading or converting the next row, so bulk imports spend much of their time blocked. I want the caller to be able to ask, inside a transaction, that posted rows be stored in order while it keeps working. Storage errors must still surface, and the transaction must either commit every row or be rolled back whole. The caller also needs a way to get the last row's bookmark.

Today Post checks that the table is active, that a row is being inserted and that it is writable. It then binds every cell of m_row to the prepared insert statement and steps it on the calling thread. On success it records the rowid, clears m_inserting, bumps m_recordCount and marks the table changed. On failure it calls writeFailed and throws. All the SQLite work runs in sequence with whatever produces the rows, so a bulk load inside a transaction stalls on every insert.

To overlap the two, I'll split the binding and stepping into insertRow. It takes a row and returns whether the insert succeeded, filling an error string otherwise, so a second thread can call it without throwing across threads. A writer thread owned by the table pops rows from a queue and inserts them. The rule that keeps the connection sane is that only one thread touches SQLite at a time. While the writer runs, the caller's thread only hands rows over. Every other entry point first calls StopBackgroundPosts, which drains the queue, joins the thread and raises any stored failure. That list covers AddFields, First, Next, Locate, GotoBookmark, checkWritable (and through it every write), StartTransaction, Commit, SetCacheLimit and Meta, which needs a const_cast. A finer-grained lock on the connection would be an alternative, but stopping the writer is simpler and easy to reason about.

Locking the queue once per row would make the threads meet constantly. Instead the caller gathers a batch of kWriterBatchRows rows and hands it over under one lock. It waits while the queue already holds kWriterQueueRows rows, which bounds memory. Stored rows come back through spare vectors, so their cell allocations are reused for the next m_row rather than freed and reallocated.

Several edge cases need care. After a failed insert the writer must not store anything more, because SQLite may have ended the transaction and a later row would commit on its own. So once failed is set, the writer keeps draining rows without inserting them. The next handOver that raises sets m_broken and throws. StopBackgroundPosts calls writeFailed and throws. Commit catches that throw, rolls back and rethrows. Rollback and Close must not fail, so they use stopWriterQuietly and drop the error. Cancel also needs the writer stopped before it reloads the saved row. While the writer runs, a posted row is not current: m_rowId stays 0 and m_eof true. Once stopped, the last inserted rowid is loaded as the current row, as after an ordinary Post. Background posts are allowed only inside a transaction, so starting outside one throws. LastBookmark exists because Bookmark is 0 during background posts, and callers need the max id.

The header also needs changes. It declares Writer privately, a m_writer member, the helper declarations and public documentation of StartBackgroundPosts, StopBackgroundPosts, BackgroundPosts and LastBookmark. It should also state that errors are raised by a later Post.

The test should confirm that starting background posts outside a transaction throws. It should post enough rows to span many batches and overflow the queue, check RecordCount and a zero Bookmark meanwhile, and then roll back and see the count restored. The next pass should use SetMeta to force a stop, check that the last row is current with the expected bookmark, and commit. Reopening should then show every row in order with converted values intact.